Several concurrency tests in the sim MIDI system suite wait for a handler to be entered, or for a port or client to leave the table, with an unbounded future wait or a spin on yield. If the awaited event never happens, the test hangs until the runner kills it, and the report gives no sign of which wait got stuck. These waits should give up after a bounded time and fail with an assertion that points at the wait that never finished. The rest of the test tree should handle waits the same way.

Right now each of the three tests calls entered.get_future().wait() after sending a packet or adding a source, so the read callback or notification has started before anything else happens. Later, while a disposer thread is blocked, the test spins with std::this_thread::yield() until portNames() reaches size 2 or portNames() or clientNames() becomes empty. Both kinds of wait are unbounded. If the callback never runs, or disposal never takes the entry out of the table, the process hangs, and a hang is the worst kind of failure to diagnose because nothing names the line where it stopped.

The same problem shows up in other suites, and the project is moving to one shared helper header, support/wait_until.h. It provides WAIT_UNTIL, WAIT_UNTIL_FOR for a custom limit, and ::vorlane::testing::isReady for futures. The audio concurrency tests had their own eventually() function with a 10 s deadline, and that goes away in favour of the shared macro. I'll use the shared macro here too and not write a local loop with a deadline, so every wait fails the same way. Each future is kept in a local const `in`, because a temporary future would be destroyed before it could be polled, and the ready check is passed to WAIT_UNTIL.

I'm choosing between ASSERT and EXPECT on purpose. The wait for `entered` uses ASSERT_TRUE. If the callback never started, nothing after it makes sense, and ASSERT is still safe at that point because no disposer thread has been started yet. The table wait uses EXPECT_TRUE. By then a std::thread disposer exists, and it is blocked on the held handler. Returning early would skip release.set_value() and disposer.join(), and destroying a joinable std::thread calls terminate. With EXPECT, the test records the failure and still releases and joins. In the worst case, where disposal itself never returns, join would still block, but the failure has already been logged first.

Nothing about what the tests check changes. doneWhenDisposeReturned and the flushed packet checks stay as they are. The only difference is that a regression in disposal ordering, or in callback delivery, now shows up as a named timeout and not as a stalled run.